Today every container reader keeps its own private list of which codec identifiers map to which video codecs. The Matroska CodecID strings, the MP4 object types and sample entries, and the MPEG-TS stream types are each listed separately. Foreign codecs are recognised through yet another path. These lists can drift apart, so a codec added in one place may be missed in another. The mapping from container identifiers to codecs should be defined once and shared, so that every format recognises the same set of codecs consistently.

In the Matroska track parser, the CodecID element is handled in three steps. It is passed to foreign_of_codec_id to fill t->foreign. It is compared with the VfW identifier to set t->vfw. It is then checked against a local codecs table of strings (AVC, HEVC, MPEG-1/2, the MPEG-4 ASP family), and a match sets t->track.codec and taken_codec. The MP4 reader has the same kind of hard-coded knowledge for esds object types and sample entries, and the TS reader has its own stream_type switch. Keeping the tables in one shared header, with a table per identifier kind (ids_codec_id here, and object type, sample entry and stream type elsewhere), means a new codec needs a single addition.

For this file I switch the include from the foreign-codecs header to the shared one and drop the local table. I call codec_of_id with ids_codec_id, which returns the codec and may set the foreign description. When it does not match, I set codec_container and fall back to foreign_of_id for the foreign name. taken_codec then follows from whether the codec is something other than codec_container. The VfW check stays as it is, because a V_MS/VFW/FOURCC track is decoded through its BITMAPINFOHEADER, not through its ID.

One subtle difference is that the old loop never wrote codec_container on a miss; it left the codec untouched. I should check that nothing relies on an earlier value of track.codec, especially for VfW tracks. Tests should pin each known CodecID to its codec, confirm that unknown IDs still get their foreign name, and confirm that a VfW track stays untaken by ID.